When the solution of a calculation overflows or comes out out of equilibrium, balkor-batch does not report it with an exit code of its own. Scripts cannot tell this failure apart from the others. It should get a dedicated, documented exit code so callers can react to it, and it must never produce a protocol full of nan.

In FailedRun, the failed calculation stage is mapped to an exit code. The contradiction case maps to kExitContradiction and kStageSolve maps to kExitSingular. Everything else falls to kExitInternalError, and that includes a failure in kStageEvaluate. So an overflow in the solution ends up as an "internal error", which hides what actually happened. I'm adding a new enumerator after kExitSettingsFile, numbered 10, and mapping kStageEvaluate to it. I'm not reusing an existing code because every failure is meant to have its own. I'm also adding a matching "  10  …" line to BatchUsage.

The usage test loops over the codes from kExitOk to kExitSettingsFile and checks that each one appears in the usage text. Its upper bound has to become the new last code, or the new line is never checked. The new line has the same two-space padding on both sides, so the test's search pattern still matches it. The program test should feed loads near 1e308 to the zweifeld example. It should then pin down three things: the new exit code, the "Überlauf" message on stderr, and empty stdout.